Language lines are looked up by bare numeric index everywhere. The options dialog asks for lines 92 through 100 as raw numbers. The import dialog and the main window do the same. A reader cannot tell what line 97 is without opening a language file. Both dialogs also carry their own identical private helper that falls back to the design text when a line is missing. I want every language-line lookup to refer to the line by a meaningful name. I want the "line or fallback" behaviour to live in one shared place. Renumbering or auditing the language file should then be straightforward and less error-prone.

Today the options dialog's FormCreate retitles its tabs, check boxes, radio group and radio buttons with calls like languageText(form_, 95, RadioGroup1->title()). languageText is a file-local helper in an anonymous namespace. It returns form.lng(line), or the design text when that comes back empty. The import dialog defines a copy of the same helper word for word. The main window's applyLanguageTexts calls lng(0), lng(7) and so on directly. Two problems follow. The numbers say nothing about what they mean, and the fallback logic is duplicated per dialog.

I will move the fallback onto the form as a member, lngOr(n, fallback). It returns lng(n), or the fallback when the text is empty, so it keeps exactly the semantics of the two helpers. I considered a free function in a shared header instead, but both helpers already take the form as their first argument. Every caller also holds form_, so a member reads better and sits next to lng. For the numbers, I will add a shared header of named constants covering every index. The options dialog, the import dialog and the main window all include it. Names like kLineForecastAlgorithms or kLineAlgorithmAutor describe the text rather than the widget. That way, one index used for several widgets, like the statistics tab text, keeps a single name.

Edge cases stay as they are. Tab 1 still copies its text from the main window's tab 2. The "Show on press button" check box still appends the main window's Button14 text in quotes, with the literal English fallback kept before it. The only risk is a mistyped constant value. Each constant must equal the number it replaces: 92 through 100 here, 102 through 112 in the import dialog, and the low indices in the main window.

A test should load a language file and confirm each dialog widget shows the expected line. It should also run with a short or missing file and confirm the design text remains. A small unit check on lngOr should cover both an empty result and a present one.